The platform layer can report the folder holding the running program, but it has no way to report the process's current working folder. Callers that resolve relative paths or look for data beside where the program is launched need that folder, and it must work on Windows and POSIX alike.

Today this file keeps the last error text, stores the data folder, and classifies paths through stat in path_kind. The header also declares program_folder, whose comment I am widening to say it ends in the native separator, '\\' on Windows. Nothing here asks the system for the current directory. I am adding working_folder beside the others. It calls _getcwd from direct.h on Windows and getcwd from unistd.h elsewhere, which means those headers are included conditionally. I am not wrapping std::filesystem::current_path, because the file already talks to the C layer through sys/stat.h and reports failure by returning empty strings, and I want the new function to behave the same way.

The text is returned exactly as the system writes it. It is not normalized, and no trailing separator is added, unlike program_folder. The header comment says so. The buffer holds 4096 bytes. If the path is longer, or the call fails for any other reason, the result is "", the same convention program_folder uses. A test should check that the result is non-empty and that it names an existing folder, meaning path_kind returns PathKind::folder for it. It should also check that the result has no trailing separator unless the path is a root. Callers that join paths onto this result probably need a look.